The package fuzzer checks that the reader accepts a sound package and walks its entries, but it never checks that the package writer agrees with the reader about the trailer's text fields. A writer that fills the model key or the package marker differently from what the reader expects would go unnoticed. The fuzzer should catch any such mismatch on every sound package it finds.

CheckSoundPackage asserts that the trailer is plausible and that the package size matches the entries span, then walks the entries. It never runs the trailer-writing side. I want a round trip on the texts. I take the stored modelKey up to its first zero unit and hand that key back to SetTrailerTexts on a copy of the trailer. Its return value should equal whether the key length is at most kMaxModelKeyLength. When it succeeds, HasPackageMarker must hold on the rewritten trailer. I check the fit up front and not just after a successful call, so the fuzzer also catches a writer that rejects a valid key or accepts one that is too long.

The byte-for-byte comparison is the subtle part. A stored trailer may carry nonzero garbage after the terminating zero, and the writer presumably zeroes that tail. So I demand a full memcmp match only when every unit from the key's length to the end of the array is zero. That covers the terminator and everything after it, which is the form the writer is meant to produce. A key that fills the whole array with no zero also counts as zero-after-key, but it is compared only if its length is at most kMaxModelKeyLength. Running the check inside CheckSoundPackage keeps it on packages the reader has already accepted, so the stored marker should already be valid.